When a simple font has no space text of its own and lends code 255 for its space, listing output inserts that code's glyph text (for example "_") between kerned letters. The kerning gap should read as an ordinary space character, so extracted text comes out as "a b" and not "a_b".

Right now AppendText handles simple and composite fonts differently. For a simple font it looks up UnicodeText[spaceCode] and puts that text between letter-spaced bytes. The space code gets carried along in each TArrayPiece and passed in from OpTj. When a font has no space text and its codes end before 255, the lent code is 255, and that code can map to a real glyph of its own. The Lending test font shows this: its 255 reads as "_", so the text becomes "a_b". The width of the lent code (100) is still the right input for the kerning threshold. Only its text is wrong. For composite fonts the code already inserts u' ' between code texts, because a space byte there would shift every later code.

I'll make both paths insert the character u' ' through one shared helper. I'll also drop the spaceCode parameter and the SpaceCode field in TArrayPiece. Any other callers of AppendText probably need a look. The test should check that "Lending" now yields "a b", and that "Plain" stays "ab" at 10.6.